The fault-injection rig can only ask whether the chip's flash starts with the last built image. Tests need to check bytes at any flash address and reach the rig's temp, root and state directories. Without that, they cannot cover a format that erases sectors inside the image, or interrupted file writes.

Today `flash_holds_image` reads the last image and the persistent flash file and compares them only from offset 0. That is enough for "did the write land", but not for what I want to pin down now. When the tool formats sectors that fall inside the image, the next image write must rewrite every block, not trust the image's backup. A test for that has to compare the flash against the image, and possibly against other data, at an address. I am generalising the comparison into `flash_holds(bytes, address)` and keeping `flash_holds_image` as a thin wrapper at address 0, so existing callers stay as they are. The bounds check becomes `flash.size() >= address + bytes.size()`, and empty input still answers false.

Tests also need to look inside the tool's temp directory, for the image's `.bak` and any leftover `.part` file. They need the rig root and state directory too, so I am adding `tmp()`, `root()` and `state_dir()` accessors. A test should pin three things. After erasing sectors inside the image and rerunning, the flash again holds the image. The backup is gone after such a format. No `.part` file survives a write.